The sources are formatted by hand and it shows. Some lines wrap near 80 columns while others run longer. Short structs and several assignments are crammed onto single lines, and include blocks follow no consistent order. Reviews get noisy because every edit invites reflowing nearby code. I want the whole tree, including the text and encoding helpers, the file and settings code for both platforms, and the tests, to match one automatic formatting style with a somewhat wider line limit. Behaviour must not change at all.

Today the text helpers wrap one-line functions such as IntToText and AsciiToText across three lines. They split the surrogate-pair test in EncodeUtf8Into at an arbitrary point. In ValidSequenceLength they put the length, value and minimum assignments for each lead-byte range on a single line. Other files have the same mix. Signatures in the settings header and implementations are wrapped for a narrow limit. Test structs like Case and RoundTrip are written on one line. Each implementation file puts its own header first with a blank line after it. The cause is simply that nothing enforces one style.

Rather than fixing lines by hand, I run the formatter over everything and accept its output unchanged, so the result can be reproduced and checked later. That means one-line bodies are joined where they fit, and conditions are rebroken at the new width. Each statement goes on its own line, and struct members are expanded. The include reordering moves each file's own header in among the others. That weakens the habit of proving a header is self-contained, which is probably acceptable but worth noting. In the tests, adjacent string literals like "\xFF\xFE" followed by "a..." must stay as separate tokens, because joining them would change what the hex escape reads. The formatter only moves them onto separate lines.

No logic changes anywhere, so the check is that everything still builds on both platforms and the existing tests pass unchanged. Running the formatter again should then report no differences.